Desktop notifications for finished or failed torrents are meant to go to the desktop's notification service, and to fall back to the log when no such service is reachable. Nothing checks this today, because the tray always talks to the process's own session bus. A test can't choose whether a service is present or see what the service received. I want a test that runs on its own private bus and proves three things: with no reachable service the balloon is logged; with a service it goes there; and an error arrives with the right summary, body, urgency and timeout. The test should skip cleanly when no bus daemon is installed.

Right now `Tray::balloon_through_dbus` always takes `QDBusConnection::sessionBus()`. It returns false if that bus is not connected, has no interface, or has no `org.freedesktop.Notifications` service registered. In that case the balloon falls through to another route, and `last_balloon_route()` reports "dbus", "tray" or "log". Which branch runs therefore depends entirely on the environment the test binary inherits. On a developer desktop it goes to the real notification daemon. On a CI box it probably goes to the log. Either way nothing checks what was actually sent.

Setting `DBUS_SESSION_BUS_ADDRESS` from the test doesn't help. The session bus connection is cached per process, and the fixture's `QApplication` already exists. So I'll give the tray an address override that only tests set. When the override is empty the code still uses the session bus, so production behaviour is unchanged. When it is set, the code opens a named connection through `connectToBus`. The name is "kestrune-notify " followed by the address, so each address gets its own cached connection. The test can close it by the same name with `disconnectFromBus` before it kills the daemon.

The test first checks that `dbus-daemon` is on the path with the existing `on_path` helper, and skips if it isn't. That helper is defined further down the file, so it needs a forward declaration near the top. The test starts a private session daemon with `--fork`, printing the address and pid, and reads both lines before closing the pipe. The unreachable case points the tray at a socket path that can't exist and expects the route "log". That expectation also relies on the tray route being unavailable in the fixture. That is probably already true, but it is worth confirming.

For the reachable case, a small QObject stands in for the notification service. It exports a `Notify` slot with the freedesktop signature and records summary, body, the urgency hint and the timeout as one string. It registers the service name and object path on its own named connection to the private bus. The test sets `notify_complete` so the notification is not filtered out. It then sends an error for debian.iso with "Disk full" and expects the route "dbus".

The call may arrive asynchronously, so the test pumps events in a bounded loop of up to 200 iterations of 10 ms each. Then it asserts exactly one message: "Torrent Error|File: debian.iso\nDisk full|2|10000". That pins the title, the two-line body, urgency 2 for an error, and the timeout. Afterwards the test disconnects both named connections and sends SIGTERM to the daemon, so no bus process is left behind.

Because the fake service is a Q_OBJECT declared inside the test source, the file has to include its own generated `.moc` at the end. The test target also has to link QtDBus. I still need to check the build setup to make sure automoc handles that `.moc` include and the DBus module is pulled in.